The brush state record uses member names that don't fit the rest of the codebase or describe what the members hold. RLData, TriangleList and LineList clash with the camelCase naming used elsewhere, and RLData says nothing about its contents. The canvas has the same problem with zoomfactor and backgroundcolor. Rename these to clear, consistent names so the brush code and its tests are easier to read. Behaviour must not change.

BrushState holds three members. RLData is an AlgorithmRecord variant laid out for whichever algorithm the brush was last reset for. TriangleList and LineList are the triangle and open-edge stores of Colorful Void and Triangle Stacker. The template record<S>() in PaintBrush checks RLData with std::holds_alternative. If the alternative doesn't match, it replaces the whole BrushState with a fresh one and then returns the alternative. drawColorfulVoid passes the triangle list, and drawTriangleStacker passes both lists, through by reference. I'm renaming them to algorithmState, triangles and edges. These name what each member holds, not how it is stored.

This is a pure rename. I won't restructure anything, for example splitting the stores out of BrushState, because that would change reset semantics. The declaration and its comment in the header change. So do the uses here and the parameter names of seed and grow in the stacker code, which read better with matching names. The tests that inspect stateSnapshot() also change. The canvas's zoomfactor and backgroundcolor become zoomFactor and backgroundColor at the same time. Any other references in the project still need a search so the build stays clean. The existing tests should keep passing unchanged apart from the names. They already cover a fresh record, the per-layout initial values and empty stores after a reset.